Benchmark times for opening a JPEG and for entering the smoothing step vary a lot on a busy or virtual machine, which makes regressions hard to judge. I want each of these benchmarks to also report a steadier measure of memory cost alongside the time, one that does not move with machine load.

The benchmark helper header can read the process's resident and peak sizes from /proc and reset the peak, but nothing counts page faults. On a virtual machine each fault is said to cost 10-20 µs, so heap growth and read-ahead may show up as noise in the timings before they show as a clear change. The fault count holds steady where time does not. I'll add a small inline helper next to BenchResetPeak that calls getrusage(RUSAGE_SELF) and returns minor plus major faults. Per-process counters are enough, since the whole benchmark runs in one process. The header probably needs sys/resource.h, which I still have to check.

The callers take the difference around exactly the window they already time. In OpenJpeg that means reading it inside the dialog hook just before PressOk. TSmoothWorld reads it around the Next click and keeps it in a faults_ member. Each run sums the deltas and reports a "faults" counter averaged per iteration. To test it, check that the counter appears and is non-zero.